The overlay preview card in settings keeps its animations running even when nobody can see it, for example when another settings tab is selected or the window is closed. Its timers stay scheduled and keep doing work for nothing. The preview's motion should run only while the card is on screen. When the card is hidden, nothing should run and no timers should be left behind. When it comes back, the effects should restart with whatever settings were changed while it was away.

Right now `OverlayPreviewCanvas::apply` pushes the content to the view every time. It then compares a signature (mode, image name, animations, strength) with the last applied one and calls `startAnimations` when they differ. Visibility is never checked, so a canvas on a hidden tab keeps its timers in the scheduler indefinitely. The fix belongs in the widget's own show and hide events rather than in whoever owns the tabs. Only the canvas knows it is off screen, and every path to hiding it goes through those events. On hide I'll call `stopAnimations` and reset `applied_`. On show I'll re-run `apply` with the last preview it received, so I need to keep that preview in a new optional member. Inside `apply` I still want the content applied while hidden, but I return before the signature check if the widget isn't visible. That way a change made while hidden doesn't count as a start. Resetting the signature on hide forces a genuine restart on show even when nothing changed, and `starts_` tracks that.

The test has to pin down the scheduler's baseline before the canvas exists, because the settings rig probably has its own timers. It also needs to show the canvas explicitly, or nothing will ever start. After hiding, the tests should check three things. Active animations are empty, and the pending count is back to the baseline. A strength change made while hidden leaves the start count where it was. Showing the canvas again bumps the count once, with the new timing.